Some function definitions in this file still put the opening brace on its own line, which does not match the attached-brace style used elsewhere. The project's source should follow one consistent formatting style, so that diffs stay small and reviews stay focused on behaviour.

In this file, ResourceIdFromName and ResourceIdName open their bodies with a brace on the line after the signature. Other code in the project already places the brace on the signature line, for example CAppProfile::GetProfileInt and the other profile functions. The project is also wrapping signatures that run long and aligning trailing comments, which looks like one formatting pass across many files. So the task is formatting only. The loops over kIdNames, the comparisons and the return values stay exactly as they are.

I could hand-edit just these two functions. It is better to let the project's formatter produce the result, so the file matches what it emits for the other files and does not drift again on the next run. Both signatures are short, so no wrapping applies here. No test needs to change. The existing tests for name-to-id and id-to-name lookups should pass without edits, and a formatter check in CI would catch any regression.